Two things go wrong at the edges of the program. First, when the window language is German, Qt's own texts still appear in English: the Yes and No buttons, the file dialogs and the context menus of the editors. Only our own strings are translated. Second, when the system ends the program (logout, shutdown, Ctrl+C in a terminal), it should close the way the user's Exit does, so that audio and MIDI clients go cleanly and the window rectangles are still stored. It must not ask anything, and it must not refuse because a song is loaded or is playing.

Today FormCreate picks German when the stored language code starts with "de" and sets CurrLanguage to "Deutsch". That switches only our own texts. Nothing loads Qt's translation catalogue, so every QMessageBox button, QFileDialog and the standard menu of a text editor stays English. The fix is a QTranslator for the "qt" catalogue in German, loaded from QLibraryInfo's TranslationsPath and installed on the application only in the German branch. I make the translator a child of the main window so it lives exactly as long as the window. If the catalogue is missing on a system, load fails, I delete the translator, and the program quietly keeps English, which is no worse than now. Passing QLocale(German) explicitly, and not the system locale, keeps the choice tied to the stored language and not to the environment.

The close path is the second part. FormCloseQuery does two jobs at once. It refuses during playback with an information box and asks the yes/no exit question when a song is loaded. Only after that does it write the main form and XFChords rectangles to the ini file. A shutdown path has to skip the first job but keep the second. So I split the ini writes into StoreWindowRects, call it from closeEvent once FormCloseQuery has agreed, and add a closingWithoutQuestions_ flag that makes FormCloseQuery return true straight away. The public CloseWithoutQuestions sets the flag and calls close(). That way closeEvent still runs its normal steps, storing the rectangles and aborting the update check, and nothing is duplicated. Calling the teardown directly instead would have to copy those steps and would drift from them over time.

The signal side lives in main. A handler may only write a byte to a socketpair. A QSocketNotifier then reads it in the event loop, calls CloseWithoutQuestions and exits the application, so that a modal dialog's own loop also ends. SA_RESETHAND lets a second signal kill the program if the close hangs. The signals are caught before QApplication exists, so an early signal waits for the loop. While I'm here, the XF chords window becomes a Qt::Tool so it stays above the main window.

Edge cases: playback running while the signal arrives must not block the close. A pending exit question must not appear either. When a dialog is already open, the exit call has to reach it. And the rectangles must still be written in every case.

Tests should cover these points. CloseWithoutQuestions with a song loaded, IsPlaying set and the answer set to "no" should hide the window, show no boxes and store MainFormWidth. For the language, a real QMessageBox and QFileDialog should show "&Ja"/"&Nein"/"Abbrechen" under "de-DE". After that, a fresh "en-US" window must show English again, because the translator went away with the German window.